Several sources, including the one that builds the operating-system text for System Information, have drifted from the project's formatter style: wrapping, brace spacing and include order no longer match. Bring them back in line so format checks pass and later diffs stay clean.

In OperatingSystemText, the uname concatenation is split after the machine field, leaving a short trailing fragment on its own line. The sysinfo struct is value-initialised as `info {}`. Both differ from what the formatter emits. Neither affects behaviour. The text built from sysname, release, version and machine, and the zero-initialised sysinfo read, stay exactly as they are. The cause is probably that edits landed without the formatter being run.

I want to rerun the formatter rather than fix these spots by hand. That keeps the style consistent with the other sources that change alongside: the sorted includes, the reflowed QColorDialog call and the reflowed lambda. It also stops hand-chosen wrapping from drifting again. The only risk is an accidental semantic edit, so I will check that every change is whitespace only. No new test is needed. The existing build and a format check in CI should stay green.